The publish progress window shows and hides groups of widgets, such as the opening-page address row, the player address row and the rclone output box, by repeating the same hand-written loop in several places. Each loop needs an awkward cast on its first element and spreads over three lines for what is one idea. Tidy this so that showing or hiding a group of widgets reads as a single clear statement. Nothing should change for the user: the same widgets start hidden and appear under the same conditions when publishing finishes.

Today the PublishProgressWindow constructor hides seven widgets: txtOpeningAddress, cmdCopyOpening, cmdOpenOpening, txtPlayerAddress, cmdCopyPlayer, cmdOpenPlayer and txtRcloneSaid. It does this by looping over a braced initializer list and calling hide(). finished() shows the opening trio once addresses exist, and shows the player trio only when addresses->player is non-empty. Each loop spells its element type through a static_cast<QWidget*> on the first entry. Without it the braced list would mix QLineEdit*, QPushButton* and similar pointer types, and deduction for the range-for would fail. The cast is noise, and it is easy to forget when someone adds a new group.

I plan a small helper in the existing anonymous namespace that takes a std::initializer_list<QWidget*> and a bool and calls setVisible on each widget. Because the parameter type is fixed, each pointer converts to QWidget* on its own, so the casts go away. I could have written separate hide and show helpers. One function with a flag is shorter, and setVisible(false) and setVisible(true) do the same as hide() and show(). I am keeping the plain pointer list rather than looping over a stored member array. The groups differ between call sites, and a named list at each call keeps the intent visible. The setText calls stay where they are, before the widgets are shown.

Behaviour must not change. The early return when there are no addresses stays, and so does the player-empty check. Nothing else needs to change. A test, if one exists for this window, should check that all seven widgets are hidden after construction. It should check that after finished() with only an opening page, the opening trio is visible and the player trio is not. With both addresses present, both trios should be visible.